A disabled bit button does not always draw its glyph grey. A single-cell glyph is greyed, but a glyph that has its own disabled cell is drawn with that cell exactly as it is, so a coloured disabled cell makes a disabled button look active. A disabled button's glyph should always look grey, whether the glyph has one, two or three cells. The enabled look must stay exactly as it is now.

In TXPCustomBitBtn::DrawContent the glyph index picks a cell, falling back to 0 when FNumGlyphs is too small. The condition `enabled || index == 1` then sends the disabled cell down the same path as the enabled one: DrawTransparentBitmap keyed on the bottom-left pixel, with no greying. Only when there is no disabled cell does the else branch build a grey copy. It does this by hand, reading and writing every pixel with GetPixel and SetPixel, taking the luminance, lightening it halfway towards white, and copying the key colour through. So the bug is the `index == 1` exception. The hand-rolled greying is also a second copy of work that an image class can already do.

I drop the exception, so the enabled branch alone draws the cell unchanged. When disabled, I copy whichever cell the index picked into a TAlphaBitmap, turn on SetGrayscale, and draw it at the same shifted spot and size. That needs the "AlphaImage.h" include. Using the existing grayscale support instead of fixing the loop keeps one greying method and drops the slow per-pixel work. I still need to check how TAlphaBitmap treats the fuchsia key colour after Assign, since the old loop honoured it by hand. The `transparent` value is still used by the enabled branch.

The test should try glyphs of 1, 2 and 3 cells, each with a different saturated colour inside a key-colour frame. Enabled, the most saturated pixel in the button should be exactly the first cell's colour. Disabled, the largest channel spread should stay under 40, meaning no colour is left.